The curve selector, the segmented selector and the animated button each carry their own copy of the same highlight glide: the same rate constants and the same easing and snap logic. Tuning the feel of the animation means editing three places, and they can drift apart. All three controls should share one glide so they stay consistent.

Right now CurveSelector::stepHighlight walks its std::array of highlight values. Each value moves toward 1 for the chosen curve and 0 for the rest, by glideRate of the remaining distance each frame, and snaps to the target once it is within snapDistance. The function returns true while anything is still moving. SegmentedSelector::stepGlow does the same over a std::vector, and AnimatedButton::stepToward is the single-value version. I'll move the per-value step and the choice loop next to FrameAnimator, since that is the thing that drives these animations. The choice loop takes a pointer and a count so that both the array and the vector can use it, which saves writing a template or two overloads. The glide constants move there too, and each caller's copies go away.

In CurveSelector the animator step now calls the shared loop on highlight.data() and highlight.size(). The static declaration in the header gets dropped, and any tests that called stepHighlight need to be redirected. Motion is now judged by comparing each value with its target after the step. That matches the old result because the snap sets the value exactly to the target. A test should check the snap at the threshold, that the result is false once every value has settled, and that a chosen index outside the range drives every value to 0.